When a timer's handler throws, an error box with the exception's message appears. While that box stays open, the timer should keep firing on schedule. Right now nothing guarantees this, and a modal box that holds up periodic work would stall the application until someone dismisses it.

The existing test, AnExceptionInTheHandlerIsShownAndTheTimerGoesOn, only checks that the box is shown and that ticking resumes afterwards. It does not say whether the timer goes on while the box is still up. If the error box is shown modally inside the timer's dispatch, the timer may be blocked, or its interval may be rescheduled from when the box closes rather than from the original start. That would cause missed ticks or drift. I want the timer's schedule to stay independent of how long the box stays open.

I'll write a test with the scripted dialogs. The handler throws on its first tick. The scripted response to the mtError box with text "boom" advances the clock by 300 ms before answering mrOk and records how many ticks exist at that moment. With a 100 ms interval, the first tick comes at 100 ms and three more should fire during the 300 ms the box is open, so ticksWhileOpen should be 4. Total elapsed time should be 400 ms from start. The timer or dialog code probably needs adjusting so that re-entrant ticks are delivered while the box is open, and that still needs a look.